Importing an OpenVPN configuration through NetworkManager's OpenVPN plugin fails whenever the import tool exits non-zero, even if it has already printed a complete answer with the imported data. A sanitizer build's leak report can cause this. The importer's answer should decide success, so valid configurations connect.

In onImported, the code parses the import process's standard output as a JSON object. It ends the attempt with "cannot read the configuration" if the process did not exit normally, if the exit code is non-zero, or if the object has no "data" key. The exit code is the problem. A tool built with a sanitizer can write a complete JSON answer and then exit non-zero because of a leak report at exit. We read that answer correctly and then throw it away. I am dropping the exit code from the condition and marking it Q_UNUSED, with a comment that says the answer decides.

I keep the exitStatus check. A crash means we cannot trust the output, and a crash probably leaves no "data" anyway. If the output is empty or malformed, fromJson gives an empty object, so the missing "data" still catches that case. The error text still comes from the "error" field, or from import.errorString() when that field is empty. The test should run the real importer against several configurations and confirm that the settings reach the mock NetworkManager, even in a sanitizer build.